An input box accepts any text, and whatever the user types goes straight to the field it feeds. That field may be a number, an instrument name or a file-name prefix, and it may only keep part of that text. The box should take in only what its field will keep, so users cannot type characters that are silently dropped or rejected later. Without a test responder, it should also open through the app's usual modal path.

Today InputBox calls QInputDialog::getText with a fixed signature of prompt, title and default text. Nothing restricts what the line edit accepts. A caller like AskNumber therefore takes anything, parses it afterwards and complains. The edit boxes elsewhere are getting tied to desktop::FieldRule through desktop::KeepOnly, and the input box should follow the same rule. I'll add a FieldRule parameter, defaulted to {}, so existing callers compile unchanged. It also goes on InputBoxCall, so a test responder sees the rule the caller asked for.

getText gives no access to its QLineEdit, so I have to build a QInputDialog myself. I'll find its QLineEdit child, apply KeepOnly to it, and run the dialog through ShowModal instead of exec. The header now needs desktop/OneLineBoxes.h. AskNumber should pass SignedDecimalField(). What I still need to check is how KeepOnly treats a default-constructed FieldRule. If an empty rule does not keep every character, I should probably default to desktop::EveryCharacter() instead. A test should confirm that the responder receives the field, and that a box given the decimal rule drops letters.